Today quorelctl drives only Quorel USB HID boards. A board number with no Quorel device behind it simply stays absent. Users with DMX fixtures on an OLA server want to give some board numbers to DMX universes in a bindings file. The host program should then drive those universes exactly as it drives boards, with the same commands and the same presence reporting. The universes should show the result of each command, the host should never stall waiting on a server, and no HID handle should be opened or closed for such a board.

BoardAccess works only with HID devices at present. Probe opens a handle and closes any old one. SendReport probes a board that is not present and writes its 8-byte reports through WriteReport. CloseAllBoards closes every present handle that is not unplugged. Nothing lets a board number stand for something else. To add DMX, I build a DmxBoards from LoadBindings() at the top of DetectAllBoards, so each detection re-reads the bindings. A private Bound(n) checks that dmx_ exists and that the number is bound.

Bound boards take a short path in each place. Probe sets BoardPresent[n] to -1 when the universe's server answered and to 0 otherwise. It never touches the HID handle. SendReport returns early for them, so their reports go nowhere, and CloseAllBoards skips the HID close for them. I could have translated each report into DMX as it is sent, but a command sends several reports and the universe should change once per command. So I add CommandDone(n), which hands the module's tables to dmx_->Show after a command, and only when the board is bound and present. Quorel calls it after each command in txt_Command_Change and after the startup defaults in SendStartupDefaults. Because dmx_ stays null until detection, Bound is false before then and the old HID behaviour holds.

Tests should pin down several things. A bound board is present exactly when its server answered. Sending to it writes no HID report and opens or closes no handle. CommandDone does nothing for unbound or absent boards. Unbound boards behave exactly as before.